The program_start tool only reports how many seconds pass before the main window ("Wendelmoor") is mapped. It says nothing about how much memory the program holds at that moment, or once the work deferred until after the start has settled. It also builds just one kind of sample collection. Other benchmarks now measure two sample shapes, link-only and an everyday mix. I want program_start to report the program's resident memory at the moment the window appears and again shortly afterwards. I also want it to be able to write either sample shape, so start-up cost can be compared across shapes and sizes.

Today timeStart spawns the program, waits on the X connection until a window named "Wendelmoor" is mapped, and records the elapsed seconds. It gives up after 60 seconds. It then sends SIGTERM, waits for the child, and prints one number with three decimals. Timing covers only part of the start-up. The find index is now built in slices after the window shows, so much of the real cost lands after the window is mapped. To see it, I need the child's resident memory at the moment the window appears and again a little later.

The most direct way to read a child's memory is its VmRSS line in /proc/PID/status. I'll add a small helper that scans that file and returns the value in KiB. It returns -1 if the file can't be read or the line is missing. I read memory once right after the wait loop, sleep two seconds, and read it again, all before the kill. Two seconds is a rough guess at when the deferred work is done; the header comment should say so rather than promise it. The output becomes three numbers on one line: the seconds, the memory at start, and the memory two seconds later. Any script that reads this output will need a look, because it probably expects a single number.

One edge case is a timeout. The loop breaks without finding the window, and the program still returns 1 without printing anything. The readings and the sleep now also happen on that path, which costs two more seconds before the failure is reported but is otherwise harmless. If the child has already exited, residentKiB returns -1 and nothing breaks. The value after "VmRSS:" has leading spaces and a trailing " kB", and std::stol handles both by skipping the spaces and stopping at the first non-digit.

The --sample mode gets an optional fifth argument naming the shape. buildSampleCollection now takes a SampleShape, and sampleName gives each shape's string. Only an exact match for "everyday" selects the Everyday shape. Anything else, or no argument at all, falls back to Links, which keeps old calls working. The usage text must mention the new argument. The header needs <fstream> and <thread>. A test should check three things. First, a program that maps its window yields three numbers, and the memory figures are positive. Second, --sample with "everyday" writes a collection different from the default. Third, a missing or unknown shape writes the links collection.